Long subtitle documents that overflow the cue-ordering window are costly. Every cue written to the scratch file carries a fixed forty-byte header, so the scratch file and its reads are much larger than the cue text needs. Each cue's text is also copied once more on its way into the window. And a document whose cues already arrive in order is still merged at the end as if it were shuffled. I want spilled cues to take far less space, no extra copy per cue, and in-order documents to come back run after run. Output must stay in cue order whatever the input order.

Today CueOrder::Add takes an OrderedCue and appends its text to texts_, so the writer first builds the text in its own pending_ record and then it is copied again. When the window grows past window_bytes_, Spill sorts it if needed and writes each cue as a RecordHead followed by the text. RecordHead is three int64s, two int32s and a uint64: forty bytes, whatever the values. RunReader::Next takes that struct back out with Take. Drain only has a simple path when nothing was spilled; with any runs it goes to the general merge.

The waste is in the head. Within a sorted run, begin times climb in small steps, the end is close to the begin, and order mostly steps by one. So I will write six variable-length numbers: begin as the difference from the previous cue in the run, the duration instead of the end, order as a difference too, then group, height and text length. I zigzag them first. The order difference can be negative when cues arrive out of begin order, and the first cue's difference is taken from zero. The reader keeps begin_ and order_ for the last cue it read so it can undo the differences. I could simply pack the struct tighter, but fixed widths would still pay for the largest value. Differences are what make a typical head about eight bytes.

Reading variable lengths changes the buffering. A head may now cross the buffer's end, and I do not want to decode it byte by byte through Take. So I split out Refill, which moves the unread tail to the front before reading more. Next asks for a refill whenever fewer than kMaxHead bytes remain, and kMaxHead is six numbers of at most ten bytes. If the refill fails with no error and nothing left, that is the normal end of the run. If bytes remain but a number or the text runs out, the run was cut short, and I report EIO rather than return a partial cue silently. GetNumber also stops after 64 bits of shift, so bad data cannot make it loop forever.

To avoid the copy, Add takes the five numbers and the caller appends the text straight into NextText(), which is texts_. The slot's offset is where the previous slot's text ended, or zero for an empty window. That relies on Spill clearing texts_ together with window_, which I still need to check. CueFileWriter::OnCue switches to this, its pending_ member goes away, and the header gains NextText and the new Add.

For in-order documents, Spill remembers the last cue it spilled. If a later window's first cue sorts earlier than that cue, runs_in_order_ becomes false. Drain then takes the cheap path whenever the runs are in order and the window does not begin before the last spilled cue: each run is read in turn, then the sorted window. This uses one reader at a time instead of one per run. Earlier breaks ties on order, which always rises, so equal begin times at a run boundary still count as in order. Otherwise the existing merge runs. I move the sort into SortWindow so Spill and Drain share it.

The test should push far more cues than the window holds in four shapes. Ascending and descending cover the fast path and the reversed merge, a shuffle covers general mixing, and middle third first makes each run sorted internally but out of order against the others, so a wrong in-order check shows up. Every shape must also pass the disk-full case, where the WebVTT file is missing and the error line reports that there is no space left on the device.